Some of the ControlMap tests do not match the project's formatter output. One local struct is written on a single line, and one trailing comment is not aligned with the comment on the next line. The file should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the ControlMap tests, the local Case struct in ControllerSetsTargetsWithinEachRange is declared in braces on one line. The formatter wants the body on its own lines. In ProcessAssignmentsAppliesRequestsInOrder, the trailing comment "later request wins for parameter 9" sits at a different column from the comment on the following requestAssignment call, which is longer. The formatter aligns consecutive trailing comments to the same column. Other test and source files have the same kind of drift: single-line structs, packed initializer lists, and misaligned or wrapped lines. This looks like one formatting pass across the project, not a hand edit of this file alone.

Nothing here changes behaviour. The struct keeps its four floats in the same order, the case table and every requestAssignment argument stay the same, and only whitespace moves. So I make no semantic edits and add no new tests. The existing ControlMap tests should still build and pass unchanged, and running the formatter again should leave the file alone.